The health watch notices machine check exceptions during a burn-in run, but it keeps no record of CPU temperature from the hwmon sensor. We want the run's result to hold the CPU temperature at the start, at its hottest, and at the end. This should work even when the sensor cools before the run finishes, so that an overheating run is not hidden.

HealthWatch already samples once a second of the run clock in onFrame and records machine check exceptions, bumping runState.errorCount. The test in that area writes a hwmon temp1_input of 61 °C earlier on, so the sensor file is already in the fake tree. I plan to read sys/class/hwmon/hwmon0/temp1_input, which holds millidegrees, for example "83500\n" meaning 83.5, and put the result into a HealthFigure named cpuCelsius on runState.health. It holds first, highest and last. Keeping only the latest reading would lose the peak. Storing every sample is more than the summary needs.

The figure needs a fractional type, because 83500 must become 83.5 and not 83. A missing or unreadable sensor should probably leave the figure empty rather than fail the run. The last value should come from a read at onRunEnd, not from the last sample taken in onFrame. In the implementation I expect to need cstdio, filesystem, memory and optional. The test should heat the sensor at elapsedSeconds 6, cool it before onRunEnd, and check that first stays 61, highest is 83.5, and last is 64.